Several statements in the process-waiting helpers are wrapped in a way that differs from the rest of the code base. A couple of deadline-remaining computations in the Velkorin process wrapper run past the line-length limit on one line. These should be rewrapped to the project's formatter style so formatting checks pass and the code stays uniform. Behaviour must not change.

In `VelkorinProcess::WaitForOutput` and `VelkorinProcess::WaitForExit`, the `left` value is computed by a single long line that casts `deadline - std::chrono::steady_clock::now()` to milliseconds. That line overruns the column limit the formatter enforces. Elsewhere, the same computation is broken after the opening parenthesis of `duration_cast`. The probable cause is that the formatter configuration or its line limit has changed, and these spots were never reformatted. I break after the `=` and indent the whole cast expression on the next line, which is where the formatter puts it. I leave the expression itself alone.

This is a whitespace-only change. The deadline arithmetic, the `<= 0` checks, and the `std::min<long long>(left.count(), 100)` cap in `WaitForExit` all stay exactly as they are. The sibling files with the same pattern, the poll loop, `EndProcessGroup`, the `Spawn` signature and the benchmark's `push_back`, get the same treatment so the tree is consistent. No new test is needed. The existing tests still have to pass, and the formatter check should report no diffs.